The manager can report free space for a folder like the game's mods folder, even one that does not exist yet, but it cannot say which volume that space is on. Users need to see the volume's mount point so a low-space warning tells them which disk to clean up.

The free-space query already falls back to the nearest existing ancestor and returns an Io error for a relative path that has no existing ancestor. I want a matching helper, disk_volume_root, that uses the same ancestor lookup and then finds the mount point of that ancestor's volume. My plan is to compare st_dev while walking up through parents, and stop just below the first parent whose device differs. I prefer this to parsing a mount table because it works from the same stat calls the ancestor lookup already needs.

Several edge cases need care. "/" must map to itself, since its parent is also "/". Paths with "..", such as "/proc/../proc/self", must be normalized before the walk so the result stays "/proc". A missing chain like "/proc/no such/~mods" has to resolve through its existing ancestor. The tests should pin these down using /proc as a known mount. They should also check that a missing folder under a temp dir gives the same root as the temp dir itself, and that a relative path with no existing ancestor gives an error.